Host checks run in batches of `workers`, and each batch must finish before the next one starts. One slow host therefore holds back every host after it. Users want an opt-in setting under which a new check starts as soon as any running check ends. The daily report's probes should be grouped the same way.

Right now the daily report's `probe_all` starts up to `workers` threads, joins the whole batch, then starts the next batch. The comment says the monitoring cycle does the same. So a single host that hangs until its timeout idles the other slots. I'll add a global `rolling_workers` key to `MonitorSettings`. It defaults to 0, so today's batching stays the default and no existing config changes behaviour. Its parser, `parse_rolling_workers`, works like `parse_status_file` and accepts only "0" or "1", returning -1 for anything else. The host-key table falls back and warns on a bad value, the same way it handles `status_file`.

Rather than write a second scheduler in the report, I'll have the cycle and the report share one fan-out helper that takes a batches or rolling mode. The report then follows whatever grouping the cycle uses. It also learns when a stop request left hosts unprobed, and in that case it sends nothing. A host whose thread cannot be created still has to be handled in both modes. The cycle logs "Unable to create worker thread for host:port", leaves that host unchecked and marks the cycle failed. The report probes such a host on the calling thread. The test uses 2 workers and a gated check that holds host 1 until every other host is done. It should pin down that in rolling mode hosts 2..6 all finish while host 1 is still held. It should also cover a missing thread in both modes: the log line appears, only the faulted host goes unchecked, and the return value is the failure mark.